Several scanner test suites each carry their own identical copy of the helper that computes how many bytes a delivered row takes for a given mode, width and pack setting. We want one shared definition so the suites cannot drift apart and any correction applies everywhere.

Right now this read-loop test defines a file-local RowBytesOf that switches on the low byte of the mode. Mode 1 is packed bits, rounding the width up to whole bytes. Mode 2 is a nibble per pixel padded to four bytes when pack is set, and otherwise a byte per pixel. Mode 6 is three bytes per pixel, and any other mode is one byte per pixel. The virtual-scanner read tests and the Windows strips tests hold the same function word for word. The ReadLoop fixture uses it to fill s.RowBytes, and the others feed it into ScanStripGeometry and check row sizes against it. If someone fixed one copy and missed the others, the tests would quietly disagree.

The reference header in ds/pipeline/tests already holds the expected-output helpers (ExpectedRows, Interleave) in the ref namespace. It is the natural home, so I'll add it there as an inline ref::RowBytes, include that header in each suite, and delete the local copies. I'll keep the body exactly as it is, so the values each test expects stay the same. Existing tests that compare row sizes against it keep covering it, and no new test is needed.